In the 4:2:2 source-row filtering of Resampler, the three filterPlane calls (luma, Cb, Cr) are written out twice, once for the 4-tap specialization and once for the generic path. Any change to one list has to be mirrored in the other, and they can drift apart. I want the channel list written once, with identical output for both tap paths.

Right now filterSourceRow422 splits the source into y, cb and cr. It then checks h_.taps == 4 and runs filterPlane<4> or filterPlane<0> on each plane. Luma uses h_ and lumaSteps_ and writes into fy. Chroma uses hc_ and chromaSteps_ and writes into fcb and fcr. The two branches differ only in the template argument, so the duplication is pure boilerplate. The usual risk is that someone edits the arguments in one branch and forgets the other. I plan to capture everything by reference in a template lambda parameterised on TAPS, and call it with an explicit operator()<4> or operator()<0>.

I could have written a private member function template. But that would need the local y, cb, cr, fy, fcb and fcr passed in, which is more noise than the lambda. A template lambda needs C++20, so I should check that the build already targets it. The runtime dispatch and interleave422 stay the same. Behaviour should be unchanged, so the existing 4:2:2 resampling tests, for both 4-tap and other tap counts, should still pass with bit-identical output.